Two log-update test files each keep their own private routine that dumps every table of a log database except LogFiles so that two loads can be compared. The copies differ: one shows NULL as the word "NULL", neither shows a value's type, and they handle table names differently. I want one shared helper in the log-database test header that both tests use, and its dump should show NULL and value types exactly.

Right now `contentOf` in the W3C parser test reads each column through `getText` and turns NULL into the text "NULL". That cannot tell a real NULL from the string "NULL", and it cannot tell an integer 1 from the text "1". It also wraps table names in plain double quotes without escaping them. `everyTableButLogFiles` in the log-update test joins values with "|", also skips sqlite_sequence, and has the same blindness to type. I plan to move one version into the testing log_database header next to `storedRequests`. For each table it builds a query that wraps every column in SQLite's `quote()` and joins them with char(9). Each value then comes back as a SQL literal, so NULL, text and numbers all stay distinct. Names pass through `db::quoteIdentifier`. I get the column names from a statement that is prepared but never stepped.

The new helper no longer skips sqlite_sequence. Two loads of the same lines probably leave equal sequences, but I should still confirm that the combined-format test passes. Both callers switch to the shared helper: the comma-versus-W3C comparison and the format-line-versus-recognition comparison. Their old include lines and local copies go away. The tests should still show that the two databases match, and that the comma one has more than 30 rows.